Combo boxes across the register's windows pick or complete entries the user never chose. In a pick-only box, typing a letter selects the first entry that begins with it, so the sort box in the task overview ends up on "termín" without a click. In editable boxes such as Dopad, a completer fills in a whole entry, and Enter can add typed text to the list. Also, clicking a child window's caption or close box counts as the user leaving a control, which can repeat "Toto označení již existuje !!!" and blocks leaving by the close box. Boxes should hold only what was picked or typed, and frame clicks should not count as leaving.

Today `bind(ComboBox&, QComboBox*)` calls `bindCommon` and then, in `follow`, refills the items and sets the box editable unless the control is `listOnly`. Everything else is left to Qt's defaults. For a non-editable QComboBox, Qt's keyboard search jumps to the first item that begins with the typed letters. For an editable one, Qt creates its own completer and uses an insert policy that adds the typed text on Enter. Some views already fight this one by one: KvarelyGridView and KvarelyNastUlozView make their boxes editable, set NoInsert and drop the completer. That is why the trouble stays in the boxes nobody patched.

I want the fix inside `bind`, so every combo behaves the same and those views can stop calling setEditable, setInsertPolicy and setCompleter. NoInsert can be set once. The completer has to be removed after `setEditable(!c.listOnly())` inside the follow callback, because turning editing on is what creates it again. For the pick-only case I add a small event filter owned by the combo. While the combo is not editable, it eats KeyPress events whose text begins with a printable character. It lets space through, since space opens the list. It also lets through anything with Ctrl, Alt or Meta, and empty text such as the arrow keys, so picking by arrows still works. The filter checks `isEditable()` on every key, because a control can switch between list-only and editable.

The focus filter has a separate gap. A press on a QMdiSubWindow's caption or close box moves focus to the subwindow itself, and that gives the control a FocusOut with an ordinary reason. The control then runs its leave check and the duplicate-abbreviation message shows up again before the window can close. When FocusOut arrives, `QApplication::focusWidget()` already names the new holder. So if that holder is a QMdiSubWindow, I ignore the loss, the same way the ActiveWindow and Popup reasons are ignored now.

Tests should pin down the following. Typing a starting letter and then "x" leaves the sort and pick-only boxes empty. An editable box like cmbDopad keeps "Z" and then "Zx", not a completed entry. Arrow keys still pick. After the duplicate-abbreviation message, both Storno and the frame's close box close the Hodnoceni window without saving, and the message appears only once.